Most spreadsheet cells in the customer export are shorter than sixteen bytes, and the escaping probably does not use its sixteen-bytes-at-a-time path on them, so on large archives the export spends more time escaping than it needs to. Short cells should go through the fast path as well. Every cell length, up to a little past two steps, should then be checked to still escape correctly.

Today `putEscaped` looks at sixteen bytes at a time only while at least sixteen remain. Whatever is left, which for a typical short cell is the whole cell, is probably handled byte by byte through `putByte`. I want a cell of 1 to 15 bytes to be treated as one sixteen-byte chunk, padded with a letter that needs no escaping, so that the same compare-and-movemask logic runs on it. Copying the cell into the existing `chunk` buffer and loading it back would make the load wait for those stores to finish. So I build the sixteen bytes in registers from overlapping loads instead. For 8 to 15 bytes I use two 8-byte loads, for 4 to 7 two 4-byte loads, and for 1 to 3 the first, middle and last byte. The overlapping bytes are the same, so OR-ing them in is harmless. The control-character branch must then step over `n` bytes, not 16. A cell of sixteen bytes or more keeps its last few bytes going byte by byte.

The tests already place a doubled blank, or a line break or tab, at every position of a cell. They only try a few chosen lengths, though, which skips one of the new branch boundaries, between three and four bytes. I sweep the length over every value: 2 to 35 for the marks and blanks test, 1 to 35 for the breaks test. That covers each size class of the short path, exactly sixteen, and longer cells whose tail follows one or two full steps.